Reading a recording to learn its identity is written out three times: in the transcription, in audio preparation, and in the batch "already done" check. Each copy handles Esc and failures separately, and the batch copy even logs a different message. The read should behave the same everywhere it happens, and future fixes should land in every place at once.

Today `transcreve`, `preparaAudio` and the batch's `jaFeito` each call `origens::identidade` under `esperaAudivel` with a "Lendo a gravação" percentage. Each catches a cancel, says "Conversão cancelada." and stops, and logs any other failure. The copies have drifted apart. `jaFeito` reads even when the identity is already known, and it logs only "Não foi possível ler " plus the origin. It also spots the cancel with its own `dynamic_cast` on `Falha`, where `transcreve` uses `cancelado`. I am declaring one `identifica` in this header, next to `esperaAudivel`. It fills the optional only when it is empty and a state folder exists. It returns false solely on Esc, so each caller keeps its own way of stopping: `Fim::Cancelado` in two places and `desiste()` in `preparaAudio`.

A failed read returns true and leaves the identity unknown. `jaFeito` must now check for that itself and return nullopt. The same goes for a missing state folder, which the old early return used to cover. While I'm at it, I'll also pull the lock-taking in `preparaAudio` out into `tomaTravaDaGravacao`. Tests should pin down three things: a known identity is never read again, Esc gives false after the message, and a failing read logs and gives true with the identity left empty.